When an append to a log or line file fails part-way, for example because the disk is full, the partial bytes stay in the file. The next line then gets glued onto that broken fragment, so a single failure damages two lines and readers that parse line by line misread or drop data. Both the long-lived line appender and the one-shot byte append should write a line whole or not at all. A fragment left by an earlier failure must never swallow the next line. Concurrent writers must still never interleave inside a line.

Right now `LineAppender::write_line` builds the line with its line feed and hands it to `file_.write_all`, ignoring the result. `append_bytes` opens the file in append mode and returns whether `write_all` succeeded. The comment there says one write keeps a line whole, but `write_all` probably keeps writing after a short count, and nothing undoes what already reached the file when a later write fails. So a full disk leaves a partial line with no line feed, and the next successful append continues on that same line.

I want one helper in the anonymous namespace that both callers use through the descriptor. Before writing, it fstats the file. If the file is regular and not empty, it preads the last byte, and if that byte is not a line feed, it prepends one, so new bytes always start on a fresh line. It then loops over `write`, retrying on EINTR. A zero return counts as EIO. On failure it reads the offset with `lseek(SEEK_CUR)`, which under O_APPEND is the end of what went out. It truncates by the number of bytes already written, but only if the file size still equals that offset. If another writer has appended since, truncating would cut their line, so in that case the fragment stays, and the fresh-line check contains the damage to that one line. Pipes and other non-regular descriptors skip the check and never truncate. I'm keeping this inside the library rather than changing `write_all`, because other callers of `write_all` may not want truncation.

The header comments for `LineAppender` and `append_bytes` need to describe the whole-or-nothing behaviour. Tests should cover appending after a file that ends without a line feed, which should produce a new line and not a joined one. They should also cover a file that already ends in a line feed, which should get no extra blank line, and an empty file. A partial failure on a size-limited file, if one can be set up, should leave the earlier contents unchanged.